The payable-title detail screen tests leave two behaviours unchecked. In the attachments tab, deleting an attachment with the "E&xclui" button should ask "Deseja excluir registro?" for confirmation, remove the row from ZANTO_FIN.TITULO_PAGAR_ANEXOS, and disable the modify and delete buttons again. In the occurrence history grid, a click on the description column should open the occurrence window showing that record's observation text, and a click on any other column should do nothing. Both need to be pinned by tests so that regressions in these user-facing flows get caught.

The existing attachment test adds an attachment through the tab and checks that B_ExcluiAnexos becomes enabled. It opens the attachment from its name column and confirms that Q_TituloPagar stays in dsEdit. It then returns mrCancel without ever deleting. The occurrence-and-attachments picture test only counts rows in Q_HistoricoOcorrencia, checks that DBGrid4 has 7 columns, and takes a picture. Neither the delete path nor the cell-click path on the history grid is exercised.

For deletion I extend the existing attachment scenario rather than write a new one, since the attachment already exists there and the form is already in edit mode. I queue the confirmation "Deseja excluir registro?" answered mrYes and click B_ExcluiAnexos by name. I then assert that the count in ZANTO_FIN.TITULO_PAGAR_ANEXOS is zero and that both B_ModificaAnexos and B_ExcluiAnexos are disabled again. Checking the table directly pins that the delete actually reaches the database, not just the grid. Checking the buttons pins that the enable state follows the now-empty dataset. This probably relies on the form refreshing the query after the delete, which still needs a look in the form code.

For the history grid, the click handler seems to decide by the selected column. I move to the first record and set the selected index to 4, which I take to be the description column. I expect a modal TF_Titulo_Pagar_Ocorrencia whose mObservacao shows "Fornecedor pediu a segunda via do boleto", the fixture's observation for that record. That needs the occurrence window's header included in the test file. Then I select index 3 and fire OnCellClick again with no modal queued. If that click opened a window, the dialog harness should fail on the unexpected modal, which gives me the "elsewhere nothing" check. It probably depends on the harness rejecting unqueued modals, so I should confirm it does.

Column indices are fragile if DBGrid4's layout changes. The existing assertion of 7 columns acts as a guard for that.